Several places that take a file decide which archive reader to use on their own, each with a switch over the file's kind, and each decides again that an unreadable file goes to the 1.0 reader. That choice should be made once so every caller behaves the same way. The per-file report code also carries an unused field-formatting helper that should go.

Today ReportOnFile switches over KindOfFile(path). Tvk2 goes to ReportOnTvk2File, NotTarvok gets the kNotTarvokFile message, and Tvk1 and Unreadable both fall through to ReportOnTvk1File, because the 1.0 reader is the one that explains why the bytes could not be read. The same mapping is repeated in the upgrade path and in Formats::openDescriptor. I want one function, FormatReading, beside ArchiveFormatOf. It turns a kind into the format whose reader takes the file, with Unreadable counted as Tvk1 and nullopt meaning not Tarvok. Then ReportOnFile only has to switch over ArchiveFormat.

kNotTarvokFile leaves FileKind.h, which now includes FileFormat.h. This file probably gets the constant from another header, and that still needs checking. The switch covers both enum values, so the final return {} should not be reachable and is only there to quiet the compiler. ReportField and kValueColumn also go. Its callers presumably live elsewhere now, but that still needs confirming. Tests should pin four cases: an unreadable file is still reported by the 1.0 reader, a non-Tarvok file gives "path: is not a Tarvok file", and Tvk1 and Tvk2 files each reach their own reporter.